The progress window lets the user press Cancel while a merge job is running. A merge writes one output file, so stopping it partway leaves that file spoiled. The Cancel button should be unavailable for the whole of a merge job, while ordinary per-file jobs keep a working Cancel. The tests should check this while a merge is running behind another job. They should also still pass when several jobs, and therefore several progress windows, exist at once. Today they can pick up the wrong window, or mistake a hold that was already released for a new one.

The fix itself is small. When JobView::begin sets up the progress window, it should enable the cancel button only when the job's request is not a merge. It is better to do this once, at setup, than to ignore the click in the stop handler. A button that looks active but does nothing misleads the user, and a disabled one says plainly that the merge runs to its end. The existing connection that calls requestStop can stay as it is.

Testing this is where the work lies. secondJobWaitsForTheRunningOne already holds the first job at input 1 and queues a second job, which is probably the merge. To check the merge's button, I need to release the first job, hold again at the merge's second input, and then inspect the visible progress window. The gate breaks that sequence. release sets m_open to m_held and leaves m_held true until the waiting thread wakes and clears both flags. If I call holdAt(1) and poll isHeld right after release, I can still read the old hold as true. I would then check the window before the merge has reached its hold.

So I'll change the gate's semantics. release always opens and clears m_held at once, and wait clears m_open itself before it blocks, then clears only m_held once it wakes. After that, isHeld turning true means a new hold has really started. One edge case is an early release, made while nothing is held. The next wait resets m_open before blocking, so that release cannot carry over and let the next hold straight through. Another is teardown. cleanup should call holdAt(-1) before its final release, so that a job still running cannot stop at a new hold that nothing will ever release.

The tests also use findChild<ProgressWindow*>, which returns whichever window it finds first. With two jobs there can be more than one window, and some may be hidden. I'll add a helper that returns the first visible ProgressWindow, or null if there is none. It replaces both findChild lookups, which makes the "no progress window after the job" assertion mean "none shown". The new assertion should pin down that the merge's cancel button is disabled while it is held. It is worth keeping the existing progress test, which probably still expects Cancel to work on non-merge jobs.